Startup and every activation of the input method server run the companion updater checks inline. Those checks walk the running programs and may launch one. That holds up the first key and every activation, and repeated activations can pile up redundant checks. The updater checks should run only after the server is free to answer keys. Repeated requests made before then should collapse into one check. The key-answering processes should also be scheduled promptly.

Today KEPCheckCellDictUpdater and KEPLaunchSoftwareUpdater do their work at once on the calling thread. The work is a process scan through IsRunningApp, a possible KEPLaunchApp, and a distributed SHUTDOWN notification. Start-up and activation both wait on it, so the first key pays for a scan that nobody needs to finish first. In the companions code I am giving the checks a loop to run on: KEPSetCompanionLoop stores a RunLoop pointer, and each check is posted as a zero-delay timer. A set of waiting names means a check already queued is not queued again. Running the checks on a separate thread would have been the other option, but that races the launcher and the settings reader. Keeping the checks on the same loop keeps everything single-threaded and delays them only until the loop has served its sources. With a null loop the checks still run immediately, so existing tests keep working.

In main I set the loop right after constructing it and clear it after loop.run(), so nothing is left pointing at a dead loop, and clearing also drops the waiting set. I also call platform::request_short_slices() early in this server and in the sentence service, because both answer keys. A test should check three things: nothing launches before the loop runs, repeated calls within one wait launch once each, and a later wait runs its check again.